Several things go wrong in the output run. When the server accepts a PDF command but never writes the PDF, for example because of a full disk or missing rights, the run still tries to open or show a file that does not exist. The user sees nothing, or an opener that fails. Instead the run should report, with the path, that the PDF was not delivered, and leave the run button at "Los!" and enabled.

A server that does not answer at all is currently reported as "Datenbank wurde gewechselt!". It should instead be reported as a lost connection to Werkbank, and nothing should be sent.

A printout gives no feedback, so the button should briefly say "Übergeben". Finally, "Öffnen" should be enabled exactly when the selected entry is a PDF entry. That should hold when the program selects the entry itself, at start, from the remembered settings or after a save, and not only when the user picks it.

Today FinishPdfRun sets the button to "Warten" and waits on the spool file through AwaitFile. Unless the window is closing, it then goes on to open or show pdfPath, and the comment says a time-out goes on "all the same". Nothing checks that the PDF is really there. The test fixture hid this: its fake server wrote only the spool file. So the "opened" PDF never existed, and a time-out test even asserted that the missing PDF was shown. The spool signal only says the server finished handling the command. It does not prove that the PDF was written.

The fix I want is a file-existence check on pdfPath after the wait and before opening. If the file is missing, the user gets a message that names the path and suggests checking that Werkbank is running and can output the order, and then the run ends. I considered trusting the spool file and letting the opener report its own failure, but on some platforms an opener fails silently, so the check has to be ours. This check also covers the time-out case: a PDF that never came is now reported instead of shown. RunScope should still restore the button to "Los!" and enable it when the run returns early. The test asserts both.

Since the fake server now writes the PDF too, the old assertion that the PDF does not exist after the run becomes wrong. I'll have onWrite record whether the PDF existed at the moment of the send, in pdfExistedAtSend. That still proves the old PDF was deleted first. The new case replaces onWrite with one that writes only the spool. It runs three paths: open, show in folder through openChecked being false, and the complete PDF through LinkLabel3AnchorClick. Each must open and show nothing, show exactly one message with the full text, and leave the button at "Los!" and enabled. The exact text comes through Ansi, so this file needs the codepage header.

Then there is the database check. CheckDatabaseUnchanged probably cannot tell "no answer" from "a different path" right now. That still needs a look. The test should separate three cases. A silent server must produce a message that starts with "Die Verbindung zu Werkbank ist unterbrochen". Another folder, and also an empty answer, must still produce "Datenbank wurde gewechselt!". In none of the three may anything be written. I'll use a deque for the answers, reset server.silent after each case, and give back the real database answer.

The print entry should show "Übergeben" before returning to "Los!". Nothing appears on screen for a printout, so the button text is the only sign that the order went out. The expected button sequence for the print test changes to match.

For "Öffnen", DCCChange already updates openEnabled on the user's pick. The selection made at start from ItemIndex in the settings file, and the one after SaveEntries, probably bypass it. The test writes the settings with index 0 and then with index 1, and starts with a print entry and a PDF entry. It checks the selected index and that openEnabled matches whether the selected entry is the PDF entry, both after start and after SaveEntries. To make the check meaningful, openEnabled starts out true, and the form is rebuilt between rounds with PrintHandedOverMs at 0 so that the handed-over pause costs the tests no time. Other suites need their own adjustments alongside, notably the error reporting when a shortcut start finds no server. Those are handled there.